Alignments can now be saved either as a posed rectangle or as a plane mapping, and a saved plane mapping carries an all-zero pose. When the desktop resolution changes, the rebuild from stored corner pairs must keep whichever mapping was saved. A plane mapping must not silently turn into a posed one. In both cases the rebuilt mapping must follow the new pixel size. Today the resolution-change test covers only the posed case, so a plane-mapped alignment could be rebuilt wrongly after a resolution change and nothing would catch it.

The current test, FollowsADesktopResolutionChange, builds one oblique scene at 1024 x 768 and selects the lens record. It stores a point set, then switches the desktop to 1280 x 960 and refreshes the aspect. It expects RebuildForDisplay to finish, and the record's pose translation to equal the model's. It also checks that a screen point at (700, 300) on the old desktop maps to 1.25 times those coordinates. It never sets the stored pose itself, so it only ever exercises whatever pose the record already holds.

With plane mappings in the model, a saved record can hold an all-zero StoredPose. That is how a plane mapping is told apart from a posed rectangle. I want the rebuild pinned down for both kinds of saved record. I will not add a separate test. Instead I will loop the existing body over a `plane` flag, so both cases share the same scene, the same resize and the same 1.25 scaling check. Each pass gets a fresh AlignmentWorld, so state from one case cannot leak into the other. Before the resize, I set `world.record.pose` explicitly. For the plane case it is a default, all-zero StoredPose. For the posed case it is the scene's real tvec and rvec. That way the test controls what "stored kind" means rather than relying on what SelectLensRecord leaves behind.

The assertions then check four things. The rebuilt model reports PlaneMapping() exactly when the stored pose was zero. IsZeroPose of the model pose agrees with that. The record's translation still equals the model's pose translation, which in the plane case means it stays zero. The mapped point lands within 0.5 of 875 and 375. I stream `plane` into the two near checks so a failure says which case broke. RebuildForDisplay probably decides the kind from the record's pose, so it probably needs a look to make sure it reads the zero pose and builds a plane mapping from the rescaled pairs. It should not fit a pose in that case.

One edge case matters. A plane mapping has no geometry of its own to carry across the resize, so it must be refitted from the stored pairs under the new effective factor. The 1.25 check covers that for the plane case too, not just the posed one.